Three places that read lines from the instrument link each define their own copy of the 1024-byte line limit: the SCPI line reader, the SCPI catalog reader and the plain link. If one copy changes and the others do not, the readers disagree on what a full line is. The limit should live in one place, and every reader should use it.

Right now CScpi::ReceiveLine passes a file-local kMaxLine of 1024 to link_.readLine. It also uses that value to reject a query answer when read >= kMaxLine, which treats a line that filled the buffer as truncated. ReceiveRawLine and the dropOneLine lambda in the catalog code, and CPlainLink::ReceiveLine, each define the same constant again in their own anonymous namespaces. These are duplicates that happen to agree. The length check in ReceiveLine only works if it compares against exactly the value that readLine was given. I will define one inline constexpr kMaxLine in the ombrix namespace, in the header that already holds SplitAnswer, and delete the three local copies. I prefer this to a readLine default argument because ReceiveLine needs the number itself for its comparison.

The value stays 1024, so behaviour should not change. The other local limits, kMaxCatalogText and kMaxCollected, are about different things and stay where they are. A test should pin down two cases: a query answer of exactly the limit is rejected, and one just below it passes.